The state benchmark prints timing and peak memory for a start with 16 MiB of flash written, but gives no target to compare them against. Whoever reads the output has to remember what that start is allowed to cost. The figure should appear beside its bound, which is 0.2 s and no more than 40 MiB beyond a start with no flash written. That makes a regression visible at a glance, and the file header should describe the bound too.

At present main passes the result of median(argv[0], "start", runs) straight into print for the "16 MiB of flash written" line and then throws it away. Nothing else can refer to that result afterwards. The figures in it are wall seconds, processor time and peak MiB, and print probably shows them relative to the empty baseline. So I will keep the Run in a local named written, print it as before, and add one indented line below it. That line gives written.seconds against 0.2 s, and written.peak_mib minus empty.peak_mib against +40 MiB. I am comparing the difference from empty, not the absolute peak, because the budget is for what the written flash adds. The baseline process's own resident set would otherwise make any absolute limit arbitrary.

I will put the two limits in named constants near kFlashSize, under one short comment, and describe them in the header comment so the documentation and the code agree. The memory delta gets a %+ format so that a negative value still reads correctly. I am leaving out any pass/fail exit status. This is a benchmark, and on a busy machine wall time can exceed processor time, as the header already says, so a hard failure would be flaky. The other rows stay as they are. To check the change, run it with the default number of runs and confirm that the new line shows 0.2 and +40 and a sensible delta.